Tool results from the action executor (shell output such as `env`, file contents, MCP server answers) reach the log and the model verbatim. That can include secret values loaded from environment files. Every tool result should have the process's known secrets masked before anyone sees it.

Today `DefaultActionExecutor::run` dispatches straight to the shell, MCP or declarative handlers and hands back their `engine::ToolResult` untouched. So whatever text a tool produces flows on to the pipeline, the log and the model. `execute` returns the same result reshaped into an expected. The cleanest single choke point is `run` itself. I'll rename the current dispatch to a private `run_unmasked` and have `run` call it and then mask `r.text` with the registered secrets. That way every tool kind is covered without touching each handler.

The shell path needs extra care. `shell_result` caps stdout and stderr before formatting. If masking only happened afterwards, a cut could leave the head of a secret behind. So I'll also mask the raw outputs there. That means taking the expected by value, and `run_shell` moves it in.

A test should check two things: that a registered secret in shell output comes back as the mask, and that a secret straddling the cap boundary leaves no partial prefix.